When prepare runs on a genome with many contigs and most of them are dropped, it writes one "left out" note per dropped chromosome to standard error. With hundreds or thousands of contigs, that buries every other message. The notes should stay informative but bounded. The first few dropped chromosomes should still be named with their reason, and the rest should be reported as a count in a single closing line.

Today run_prepare walks `order`, builds a site_union per chromosome, and drops a chromosome in two places, each with its own `tell(err, "note: ...; left out")`. One is when `u.coord` is empty. The other is when `selected == 0` and `--chromosomes` was not given. Both paths write one line per contig, so the output grows with the contig count. The `selected == 0` case under `opt.chromosomes_given` is different: it writes the chromosome anyway and keeps its own note. That one is not a "left out" note and should stay unbounded, since the user asked for those chromosomes by name.

I'll route both drop paths through one local counter that names only the first ten (`notes_named`). A small lambda keeps the two call sites identical, and the message format for named notes stays exactly as it is. After the loop, if the count is above ten, one line reports the remainder as "N more chromosomes left out for the same reasons". I considered a per-reason counter, but it adds little. A single cap keeps the output predictable, and the named examples already show which reasons occur. The counter increments before the comparison, so exactly ten are named, and nothing extra is printed when ten or fewer are dropped.

The test should build a case with many dropped contigs. For example, add a third sample covering only chromosome 1 so that no other contig reaches the threshold. It should assert that the run succeeds, that chromosomes.txt holds only "1", that stderr has exactly eleven lines, and that the summary line carries the right remainder.